Copying selected recordings from the card to a folder currently blocks the main window until every file is written. On a slow card, or one that stops answering, the window freezes. Close and the end of the session also wait for the card. The copy should run without blocking the window and show its progress. A second Copy should bring the running copy forward instead of starting another. Close and termination should end the program at once, even while the card is holding a read.

Today `CRecordingCopier::Copy` does all the work before it returns. It hands back a `Result` whose `copied` is a plain count. The main-window transport test for Copy depends on that. It polls with a `QTimer` for the modal `QFileDialog`, points it at the temporary folder, accepts it, and then checks for the file straight after emitting `copyRequested`. I am moving the file work onto its own thread so the window keeps answering. After that, the file cannot be expected to exist the moment the signal returns. The test has to wait for it with `QTest::qWaitFor`, giving it up to 10000 ms. It still checks that exactly one file ends up in the folder.

Several copy tests now need to pick a destination folder or wait for a copy to finish. So I want that logic in one shared helper header rather than repeating the dialog-polling timer in each test. With it, this test needs only a `FolderChoice` for the destination, and `QFileDialog` is no longer included. Because `Copy` starts the work and returns, `copied` should probably list the paths that were actually copied, so a failure report can say what got through. The copier and refusal tests need the same updates. The card-fault tests should pin down three things while the card holds a read: the progress dialog, a second Copy that only brings that progress forward, and Close or SIGTERM returning without waiting for the card.